Descriptor handling on Linux is repeated by hand in several places. The atomic-replace path, the file helpers, the capture output file and the keep-awake inhibitor lock each open, close and retry on EINTR in their own way, and some keep small private wrapper classes. Each copy is one more chance to leak a descriptor or close one twice on an error path. Descriptor ownership should live in one place, EINTR retries should behave the same everywhere, and behaviour on failure should stay as it is today.

In replace_file I hold a raw int from mkstemp. The give_up lambda closes it, the success path closes it again and checks the result, and the directory fsync opens, syncs and closes another raw int. The write loop has its own EINTR check. The same shape turns up in the files code, which keeps a private Fd class, and in OutputFile, which stores a raw handle_. The plan is to move all of these onto the shared files::Handle, which gets close() and reset() on Linux. Descriptors come out through posix::fd, and interrupted calls go through posix::retry_on_eintr.

In this function the temp file becomes a Handle. give_up drops it by assigning an empty Handle and then unlinks the temp file. The final close still has to report its own error, because a delayed write error can show up there and the temp file has to be unlinked if it does. So I release the descriptor and call ::close myself instead of letting the destructor swallow the result. I could call Handle::close(), but it treats EINTR as success, and I would rather keep this path's existing close check exactly as it is. The directory fsync becomes a Handle scoped to the if statement, and the write loop switches to retry_on_eintr. Error texts and the unlink ordering stay the same.

The InhibitorLock can drop its hand-written destructor and deleted copy operations, since Handle owns the descriptor. A test should pin down the Handle contract. A move transfers ownership and the moved-from Handle no longer closes the descriptor. close() closes exactly once and a second call is a no-op. A close the system refuses, such as one on an already closed descriptor, reports EBADF.